Several test files each carry their own private copy of the helper that builds a four-byte pyrometer frame for a value. One copy is written differently from the others. The tests should share a single definition, so that the wire format used in tests is stated once and cannot drift between copies.

Today the alarm test, the large-file test, the device-fault test, the on-alarm script test and the reading-loop test each define a local `frame(int value)` in an anonymous namespace. Most build four bytes in a loop. Each byte puts the digit index plus one in the high nibble and the matching nibble of the value in the low nibble, most significant first. The reading-loop copy spells out the same bytes by hand with 0x10 to 0x40 prefixes. Read closely, the copies agree, but nothing ties them together. A fix to one would silently leave the others stale.

I'll move the helper into a shared test header under the clearer name `pyrometerFrame`. Each test includes that header and drops its local copy. A bare `frame` would be too generic in a shared header. The shared version must still return a `QByteArray`, because callers append it to other bytes and pass it to `pty.write`. It must also keep the value in the low nibbles, since the device-fault test sends 0xBEEF and expects the values it decodes to match. The existing tests already pin this behaviour down, and they should pass unchanged.